The rule-building helper here still builds its rule with a long positional argument list of bare numbers, mostly zeros. Nobody can tell which literal sets logging, term, position or protocol. It should state only the fields it cares about, by name, like the other callers now do.

Today `typical(i)` calls `TarvelleRule::ruleWithOnOff` with seventeen positional arguments. It passes raw integers such as 1, 0, 1 for what other callers spell as RuleFlag, RuleTerm and the like. The meaningful content is small: a user-term allow rule, one TCP connection to port 443, and an application path cycling over `i % 50`. The rest is noise that hides mistakes. The other callers are moving to `TarvelleRule::build` with designated initializers. Following them keeps this helper readable and consistent, and probably lets the positional constructor be retired later.

The main risk is fields I stop passing explicitly. The old call passed 0 for log and 1 in the slot that the menubar code fills with a ConnProtocol value. The new form leaves both to the builder's defaults. I need to confirm those defaults give an equivalent rule, or decide the difference is harmless for this helper. A test should check that the rule from `typical(i)` keeps its term, action, connection, application path, created value of 1000 and unique id of 100 + i.